The quiz parameters tests still cover two behaviours that are leaving this part of the code: storing the dialog's values back into a quiz (StoreQuizParameters) and the command that sets or clears every question's font (ApplyFontToQuestions). Once those behaviours are gone from here, these tests no longer describe anything real. They would block the build or pin down rules nobody maintains. The suite should keep covering what stays, namely loading, change detection and applying defaults to chosen questions, without the retired cases.

The test file holds several QuizParametersTest cases. StoringFollowsTheBoxes walks a table of time-limit and reduce checkbox combinations through StoreQuizParameters. It expects defaultTimeLimit, defaultReduceBy and defaultReduceEvery to follow the boxes, with no reduction unless a time limit is on. It also expects overallTimeLimit to stay 0 and the quiz font to stay unchanged when no custom font is chosen. TheFontCommandSetsOrRemovesEveryQuestionsFont builds a quiz with one plain question and one carrying WINDOW_FONT. It then checks that ApplyFontToQuestions gives every question sampleFont(6), marks the quiz modified and leaves quiz.useCustomFont at 0. Finally it checks that switching useCustomFont off clears each question's font and flag.

Both tests depend on StoreQuizParameters and ApplyFontToQuestions. With those behaviours retired from this module, the tests have nothing left to exercise. Leaving them in place would fail to compile, or would lock in rules that no longer hold. I could rewrite them against whatever now handles storing and fonts. That belongs with the new code and its own tests, though, not in this file. Keeping a copy here would only duplicate or contradict them. So the clean step is to delete both tests whole rather than trim individual assertions.

The remaining tests have to stay intact. EachShownChangeMarksTheQuiz ends just before the first deleted block, and DefaultsApplyOnlyTheChosenFields sits between the two deleted blocks. DefaultsApplyOnlyTheChosenFields is the last test once the font test is gone. Its closing brace, after the check that an empty quiz is still marked modified, has to remain so the file still parses. Helpers such as sampleFont and makeQuestion are probably still used by the surviving tests, but I should check. If one of them ends up unused, it may raise a warning or need removing. The same goes for any include that was only there for the deleted functions.

The rules these tests encoded do not vanish just because the tests go. Other code probably still has to guarantee them somewhere: no reduction without a time limit, typed reduce values kept as typed, and the quiz's own font waiting for OK. I need to confirm that wherever storing and the font command now live, equivalent coverage exists or is added there. Otherwise, dropping these tests quietly loses it.

What this file should still pin down is unchanged. Loading parameters from a quiz and a window font should work. Each shown field change should mark the quiz as changed, and applying defaults should touch only the chosen fields and questions, even marking an empty quiz modified. After the edit, the suite should build and those tests should pass as before.